Several windows each carry their own private copies of small widget helpers: colouring a widget's palette and making a named label, plus in some windows buttons, icon buttons and icons. The copies have already drifted apart, and fixes have to be made in several places. Each window should use one shared version of these helpers so they behave the same everywhere.

This file defines its own Colorear, which sets one palette role on a widget, and its own Etiqueta, which creates a QLabel with an object name, both inside its anonymous namespace. The other windows have near-identical copies that already disagree. One Colorear always colours QPalette::Window. One Boton sets setDefault(false) and another does not. BotonImagen hard-codes 22 or 20 pixel icons. One Icono takes a single theme name and another takes a list. I am moving these into a shared controles module with a common signature: Colorear takes the role, and BotonImagen takes an optional side length. That is better than keeping per-file copies and risking more drift.

For this file the work is small. I include "controles.h" and delete the local Colorear and Etiqueta. The shared Etiqueta only sets the object name when the name is non-empty, so every caller here probably passes one already, but I still need to check that. The local definitions must go entirely, or they will clash with or shadow the shared ones. A test should confirm that labels keep their object names and that palette colours still apply.